Opening a large recording is slow because the chart's series reader works out the display unit by walking every record. It does this even though the loader already reckons figures over the whole file in its own thread. The display unit for an opened recording should come from those precomputed figures. It must match what a full walk would give, so that huge files chart without stalling the GUI thread.

Today displayUnit takes a PowerDataModel and, for any family other than Dbm, loops over series(). It converts each finite power from its own unit into a nano-step unit of the target family and keeps the largest absolute value. It then steps unit->step up from MinDisplayStep, while staying below MaxStep, for as long as that largest value reaches the next power of 1000. For a recording of millions of records, that loop runs on the thread that draws. The model now carries a SeriesSummary built by the loader, and the model drops it whenever the series changes. So when a summary exists I can take the largest value straight from summary->highest() through fromDbm. Every unit family rises monotonically with the level, so the highest dBm level gives the largest value. With no summary, the old walk stays as it is.

I also want a summarised() accessor on the reader. It returns powerRecords() only when the reader is not held and the model has a summary. The rest of the chart code can then branch on it. A test should build random recordings: some in mixed units, some with NaN powers and unknown units. It should check, in each unit family, that reading from the summary agrees with a walk over every record, allowing for last-bit differences in watts and volts.